The sweep test in the picture layout suite has a special case tucked inside its loop. For the "fitted" camera at an up-down angle of −30 and left-right angles of 30 or −60, it checks tick counts, bar ticks and the extreme labels. This is hard to read and duplicates the general per-axis rule that follows it. I want the sweep to hold only general rules, and the colour bar's tick coverage checked where the colour bar is tested directly.

Inside the angle sweep of SweepNoOverlapNothingCut, a branch keyed on c.name being "fitted", upDown == -30 and leftRight of 30 or -60 makes three checks. Each of the three axes must have at least two Tick labels, there must be at least two BarTick labels, and there must be exactly two Minimum/Maximum labels. Right after that branch, a general rule already requires two numbers on any axis that shows at least 40 pixels long, lies wholly in the picture and sits left of the colour bar. For those particular angles that rule probably covers the axis part. The branch ties the test to hand-picked angles that have no stated meaning, so I plan to remove it.

Dropping it loses the only check here that the bar keeps at least two tick numbers. ColourBarAndExtremes already inspects the bar, its tick marks and its labels, so it is the natural place for that check. I'll add EXPECT_GE(Count(layout, {LabelKind::BarTick}), 2) there, next to the check that no Tick or AxisName labels appear. That test already looks for the min and max texts by their exact strings, which likely covers the extremes. One thing I still need to confirm is whether anything else in the sweep checks the Minimum/Maximum count, because the removed branch was asserting it.